The device profile has no way to say whether the simulated device has a camera, and it cannot describe a photo library. Screens that open the image picker need both to behave realistically. Profiles should be able to state both, and JSON profiles should read them with clear errors for bad values.

Today DeviceProfile covers the machine, the sysctl values, the screen, the networks, location, the push token and the IPv4 addresses. Nothing in it describes the picture sources. The image picker needs to ask the current device's profile whether a camera exists and which pictures the library holds. So I am adding a hasCamera flag and a photos list of file paths, kept in the library's order. The flag defaults to true so a phone stays a phone, and the list defaults to empty.

I am also extending the fromJson comment to document "camera" as a bool and "photos" as a list of paths. The reader has to accept both keys in its known-key list. A non-boolean camera value, including null, fails with "expected true or false". photos must be an array of text. When it is given, it replaces the default list rather than adding to it. Tests should pin down both values being read, the defaults when the keys are absent, each failure message, and a misspelled key such as "photo" being rejected as unknown.